At startup the app decides which asset bundle to use only partway through. Template loading, the startup settings read, and the settings and editor stores all reach for a process-wide current bundle on their own. Only the shell context receives one, and only through a fallback. Because of this, a host or test that supplies its own bundle cannot be sure every part of the app reads from it, and the defaults are spread out and hard to follow. The app root should settle the bundle once and give that same bundle to every consumer.

Right now AppRoot stores the arguments, plugins, view, file chooser and clock, and nothing about assets. In start(), TemplateRegistry::inicializar() is called without a bundle, and the startup SettingsService is default-constructed. TrovalezaApp is built with `.assets = nullptr`. Inside TrovalezaApp, the settings and editor store factories build SettingsService() and CordelRepository() with no bundle, and the shell context falls back to AssetBundle::current() when deps.assets is empty. The bundle the app actually uses is therefore whatever the global happens to hold at each of those points, even when the Options carried one in.

I want AppRoot to resolve the bundle in its constructor. If options.assets is set, it uses that. If not, it builds a FolderAssetBundle at FolderAssetBundle::defaultRoot() and keeps it as a shared pointer to a const bundle. From there I thread that one pointer explicitly: inicializar(*m_assets), SettingsService(m_assets), and `.assets = m_assets` into TrovalezaApp. TrovalezaApp then captures deps.assets into both store lambdas and puts it into the context unchanged. I chose not to keep the AssetBundle::current() fallback in TrovalezaApp. Keeping it would leave two sources of truth. The root is the one place that knows the defaults, so the fallback belongs there. A side effect is that every TrovalezaApp caller now has to pass a non-null bundle. I need to check any other construction sites, since the context would otherwise hold null.

This only works if SettingsService, CordelRepository and TemplateRegistry::inicializar take a bundle as an argument, so their signatures change and every call site needs updating. That covers the standalone main, the benchmark, the render CLI, the plugin entry point, and the test fixtures. The fixtures should switch to a test::sourceAssets() helper rather than swapping the global bundle in SetUp and TearDown. Tools that still set AssetBundle::setCurrent can keep doing so for code I haven't converted yet, but I should look at which readers still depend on the global.

Tests should check two things. First, an AppRoot given a specific bundle gives that same pointer to the shell context and reads templates and settings through it. Second, an AppRoot given no bundle falls back to the default-root folder bundle and never ends up with a null one. The library test should also pass when the bundle is only passed to the repository, with no global swap.